The officer page constructor fills its drop lists (officers, unit classes and each equipment list) one entry at a time. Each call may make the list do per-item work such as signals, relayout or resizing. The lists should be filled in one batch each, with the same contents, order and initial selections as today.

In the COfficerPage constructor, m_officerList gets one addItem per officer up to kOfficerCount, and m_unitClassList gets one per class up to kUnitClassCount. For each kEquipment row, the list is looked up with FindControl and given one addItem per code from row.firstCode through row.firstCode + row.items - 1, then a final "없음" entry. Adding one entry at a time probably makes CDropList do more work than needed, but I haven't checked what its addItem does per call. I'll build a QStringList for each list and pass it to addItems in one call. I reuse a single list and clear it before each fill after the first, so entries can't carry over from one list into the next.

This assumes CDropList offers addItems with the same behavior as QComboBox. I need to confirm that it does and that it doesn't treat bulk insertion differently, for example around selection. The SetSelection(0) loop afterwards stays as it is. A test should check that each list's count and order match the generator functions, that every equipment list ends with "없음", and that index 0 is selected afterwards.